When a scan in the growth chart windows (Form7 and Form4) cannot be placed, such as a date like 31/02/2009, a red note appears beside the scans table. It should be readable on both the light and the dark desktop, and a contrast test should keep it that way, because users rely on it to find the faulty row.

Today ScanTable builds LblSerieErreurs by copying the label's palette, setting only WindowText to kReadableRed and writing it back. The copy is probably taken when the label is built, so it freezes whatever the rest of the palette held at that moment. When the desktop look changes, the red may end up on a background it was never checked against. The codebase already has a tintText helper for colouring text. Using it here keeps this label in line with the other tinted labels, and is better than patching one more palette role by hand. I still need to check that tintText behaves correctly when the look switches.

The existing WindowContrast tests only cover the windows in their normal state, and the fault label is hidden until a scan fails. So the new test, run under each DesktopLook, opens Form7 and Form4 and puts an impossible date with a value into the first row of TblEchos. It asserts that LblSerieErreurs is visible, so the check cannot pass just because the label stays hidden. Then it expects unreadable(window) to report nothing.